When a tested play does nothing, assertions such as calling `.back()` or `.front()` on the list it returned read past an empty vector. That is undefined behaviour and may crash the whole test binary. A wrong play should instead fail its own check with a readable value, so the Transitions tests need empty-safe access to the first and last recorded line.

In the Transitions tests, the warp and fall cases check `Did().back()` and `Did().front()` directly. If `Poll` ends up doing nothing, `Did()` is an empty `Texts`, and reading its front or back is undefined. The test may then crash or compare garbage instead of reporting one clear failure. The same pattern runs through the other scenario tests, so I am adding shared `First` and `Last` helpers next to `Texts` and `Joined`. They return the line, or "(nothing)" when the list is empty.

I could put an `ASSERT_FALSE(Did().empty())` in front of each check instead. That costs a line each time, and `Did()` would be called twice, which may matter if it drains what it reports. The helper keeps the check to one line and makes the failure message show "(nothing)" beside the expected text. The test on `sim::Log` entries keeps an explicit assert, because it compares a `LogEntry` and not a string. The expected strings here stay as they are. What should be pinned down is that an empty play fails the comparison and does not crash.